The code that reads an int32-or-int64 index element from unaligned memory is written out twice: once in the pair-row reader and once in the triangle source's face lookup. These copies can drift apart. The decoding should live in a single place that both readers use, and what they return must not change.

Today PairRows::read takes a pointer, checks width == 4, and memcpys either an int32 or an int64. It returns the value widened to int64. TriangleSource::face_index does the same thing with face_width, in another file that has no include of this header. Neither copy is wrong, but they are the same logic written twice. The next change to index handling would have to find and update both.

I'll lift the body into a free inline function in this header. It takes the pointer and the width. PairRows::read becomes a one-line call to it, and face_index includes this header and calls it too. I prefer a free function over reaching into PairRows, because the triangle code has no pair semantics and only needs the byte decoding. Anything that is not 4 still reads as 8 bytes, as before. A test should check, for both widths, that an unaligned negative int32 sign-extends correctly and that an int64 round-trips.